Drawing a view that maps every SNP of a genome is slow. Most of its strokes are one-pixel horizontal and vertical bars, and each one goes through the full painter path. Redraws of large genomes should be much faster, with exactly the same pixels as today.

Today every `Line` on the painter surface with a pen other than `PS_NULL` reaches QPainter. A new pen is set whenever colour, width, style or ROP change, and the painter then draws with its own end-point rule. `SetPixel` already writes into the image, but it looks up `image_->width()`, `height()` and `scanLine(y)` on every call. For the views the common case is a solid pen one pixel wide (`pen.width` at most 1), drawn with `R2_COPYPEN` and either horizontal or vertical. That case can be written straight into the image, from the start point up to but not including the end point. Since the painter holds the image for the whole life of the surface, I can cache `bits()`, the stride in `QRgb` units, the width and the height once in the constructor. This is cheaper than wrapping the painter calls more tightly.

The edge cases are these. A zero-length line sets nothing and still counts as handled. Lines drawn in reverse cover `end+1..start`. A column or row entirely off the image returns true without writing. The run is clamped to `[0, w-1]` or `[0, h-1]`. Any other width, style, ROP or diagonal falls through to the painter path. `SetPixel` should use the cached fields too. The CDC side is reworked for the same hot path: `MapX`/`MapY` are inlined with a 32-bit quotient, and the pen is resolved once and cached. A test should compare the pixels of forward, reverse, clipped and degenerate lines against the painter output.